The Wine run of the "service ends" test, in its log-on case (code 4), waits for the client to log "not there yet" before starting the simulator. It only looks for tavrin-client.log directly inside each folder under drive_c/users, so it depends on exactly where the Wine prefix puts the user's profile. If the log sits deeper, the wait times out even though the client behaves correctly. The wait should find the log anywhere under the users tree, and the test should stay short and readable.

Today the waiting lambda in tst_Wine::serviceEnds lists the directories under m_prefix/drive_c/users. For each one it opens user + "/tavrin-client.log" and checks for "not there yet". That hard-codes one level of depth between the users folder and the log. The log goes to the profile folder, which is named after the user, and how that folder is laid out inside a Wine prefix is Wine's choice, not ours. Since this case is the one that proves a late service at log-on is waited for, a wait that misses the log would fail for the wrong reason.

I'd rather not hard-code a deeper path, or loop over several guessed paths. A QDirIterator over drive_c/users, filtered by name to tavrin-client.log, with QDir::Files and Subdirectories, finds the file at any depth and is shorter than the loop. It takes the first match. If none exists yet, QFile gets an empty name, open fails and the lambda returns false, so WAIT_FOR keeps polling. One edge: if the prefix ever held two such logs, only the first found is read. The test first deletes HKCU\Software\Tavrin and uses its own prefix, so a stray log is probably not an issue, but it is worth keeping in mind.

While here, I fold the non-empty box check and the windowactivate call into one QVERIFY2 with a shorter message, and I shorten the comment on the registry delete. Elsewhere the tray-less log-on wait is now covered in tst_desktop, and the lost-link box in tst_maindialog, so this Wine test keeps the code-4 path under Wine. It should still pin down the "Connection error" box and exit code 4 after the late simulator closes the link.